Polish verbs that the override table does not list come out wrong in several ways. Guessed verbs get their present and simple future without regard to aspect, so a prefixed perfective such as zrobić or zaplanować probably ends up with a present, or with both tenses filled. Infinitives in -c (piec, móc, strzec, biec, wlec), and prząść, have no usable past pattern or present. Reflexive citations with sobie (radzić sobie) are not recognised. The wanted outcome is a correct present or future for each verb by its aspect, correct -c paradigms, and sobie carried through every form, as się already is.

Today from_infinitive strips a trailing " się" in any of three casings and sets a bool reflexive, which Table::build uses to append " się" to the citation and to each form. For a verb without a row, cell tries rule and then guessed_cell, which fills every column the guesser's edits cover. The guesser matches endings and knows nothing about aspect, so whether a column is a present or a future depends only on what the matched source verb had. kPastPatterns covers some -ść and -źć verbs but nothing in -c, and it lacks prząść.

I replace the bool with a string_view clitic that holds " się" or " sobie". The loop over casings gains " sobie", " Sobie" and " SOBIE", and whatever the casing, the stored pronoun is the lower-case one. Table::build always concatenates the clitic, which adds nothing when it is empty. attested_bare_or_reflexive also has to try " sobie", and the infinitive attribute's help text needs to mention the second pronoun. The header gets clitic and a char aspect. The Slovene and Czech verbs probably gain a clitic of their own alongside this.

For aspect I read the infinitive's shape instead of trusting the guesser. Secondary-imperfective endings (-ywać, -iwać, -awać, -chodzić, -nosić, -wozić, -wodzić) give 'i'. A recognised prefix gives 'p', except that a prefixed -ać verb (not -ować) gives 0, because doceniać and przeczytać look alike. Bare -nąć, -ąć and -c verbs give 0, and any other bare verb gives 'i'. The prefix check needs guards: the rest after the prefix must be at least three characters, with a vowel before its last letter, and a one-letter prefix must stand before a consonant, so zimować does not count as z-imować. Where the shape gives 0, I fall back to whether the guesser fills the first present or the first future column. In cell, a verb with a known aspect returns nothing in the wrong tense. In the right tense it uses the guess for that column, or else the guess for the matching column of the other tense, since a guessed present is a perfective's future. I choose this over changing the guesser's table, because the table is shared and keyed on endings only.

For -c verbs I add past patterns by suffix: ec, uc, yc, óc, ąc, plus whole roots for biec, strzec, lec and wlec, whose vowels or g differ. I still need to check that pattern selection prefers the longest suffix, so that wlec wins over lec and ec. With no row, cell now sends the infinitive and past to rule and everything else to a new c_cell. c_cell rebuilds the root from the virile past minus "li" and softens k to cz and g to ż before e: piekę, pieczesz, pieką, imperative piecz. Roots ending in bieg, leg, rzek, ciek or sięg take -nę instead, with imperative -nij. c_cell picks future over present with aspect_of directly, so only a prefixed -c verb is perfective.

The edge cases I need to watch are multibyte characters in prefixes and roots, where I use utf8 helpers rather than byte counts, except where the trimmed ending is ASCII. Another is pomóc, where the root comes out as pomog, giving pomogę and pomożesz. A third is a bare -c verb whose aspect is 0 but still gets a present.

Tests should pin down the following. zrobić and zaplanować have a future and no present. przepisywać and wychodzić keep a present. zimować is not treated as prefixed. piec gives piekę, pieczesz, pieką and piecz. pobiec gives a future pobiegnę and pobiegnij. wlec gives wlókł and wlokła, and prząść gives przędła. radzić sobie ends every form in sobie, and RADZIĆ SOBIE is cited with lower-case sobie.